Unspent presses pile up on a web view. Clicks on blank parts of a page, or letters typed into a field, each sit for a few seconds waiting to be charged. A page's later handler can then open several windows from what was one user action. One action of the user should open one address at most.

Today UserActions keeps a deque of unspent presses, up to most_kept of them, each expiring after lifetime. charge hands out the oldest live press. So six clicks on nothing followed by a button that calls window.open eight times gets six windows, not one. The cap of eight and the expiry only limit how big the stock gets. The real cause is keeping a stock at all. I could shrink most_kept to one, and then pressed would drop the older press and keep the newer. I'll keep a single optional Press instead. Each press replaces the one before it, spent or not. charge takes it out with std::exchange and returns its number only if it is no older than lifetime. A press exactly lifetime old still counts.

Removing Settings::most_kept means I still need to check for any callers. The header comment needs rewriting to say the newest press is charged. Tests should pin down these cases:
- presses that opened nothing do not pile up, and typed letters open one;
- two quick clicks yield the newer number only;
- a spent press stays spent until the next one;
- a double-click on a link opens it twice.